The software rasterizer that draws model previews can be fed hostile model files, and several of its float-to-int conversions assume sane numbers. A texture coordinate of 1e30, infinity or not-a-number, a NaN or out-of-range light level, a vertex at infinity, or a line whose two far-away ends sit close together can all reach an int conversion whose result is undefined. Drawing such a model must never misbehave: these inputs should draw nothing or fall back to something harmless. Callers should also be able to ask how much pixel work the rasterizer has done, so that a hostile model's cost can be measured.

Today `triangle` rejects a degenerate or NaN area, then builds a bounding box from the vertex minima and maxima. Infinite coordinates can still give an area whose magnitude exceeds the threshold, so such a triangle gets past that check. From there the box goes through `std::min`/`std::max` and `std::ceil` into `static_cast<int>`. `std::min` with a NaN first argument returns the NaN, and converting a NaN or huge float to int is undefined. So I add a plain finiteness test on the sum of all six screen coordinates right after the area check. If any coordinate is infinite or NaN the sum is not finite and the triangle draws nothing. An overflowing sum of huge finite values is caught the same way, which is fine.

The texture lookup is the worst spot. `u * twf` is floored and cast straight to int, and only afterwards wrapped with the modulo. For u around 1e30 or NaN the cast itself is already undefined, before the wrap ever runs. I move this into a small helper, `wrapTexel`. It floors the value, then refuses anything whose magnitude is not below 2^24. Below that bound the floored value is an exact integer and fits an int with room to spare. The NaN case falls out of the negated comparison. Rejected values land on texel 0, and in-range values keep the existing repeat-the-page modulo. I prefer that to clamping u to some range first, because the wrap stays exact for every value it accepts.

Light has a similar problem. `lightScale` clamped the result of a cast, so a NaN light was converted before the clamp could help, and `shade` received the raw light either way. I clamp `light` itself to the range 0 to 1 up front, written so that NaN fails the `> 0` test and becomes 0. Both `flatShaded` and `lightScale` then see a value in range, and the cast can no longer overflow, so the clamp around it can go.

`line` only bounded the length between its endpoints. Two points near 1e30 that lie close together pass that check, and their positions still get converted to pixels. I pull the ±1e5 test already used by `marker` into a helper, `onScreen`, and require both endpoints to pass it as well. `marker` uses the same helper so the two agree.

I also want a measure of cost. A model can hold many triangles whose boxes each cover most of the image, and every one is legitimate on its own. I add a `std::uint64_t m_work`, exposed through `work()`, and add the box area to it once the clamped box is known to be non-empty. `line` adds its step count too. The header comment speaks only of the triangles' bounding boxes, so I should probably widen it to mention lines. Any caller that wants to give up on an expensive model still has to be written, probably in the preview code, and I need to check where rendering is driven from.

Tests should pin several things down. `wrapTexel` should map NaN, ±infinity and 1e30 to texel 0, and wrap negative texels correctly. A textured triangle with hostile UVs should render without trouble. A triangle with an infinite vertex should leave the image untouched and add nothing to `work()`. A NaN light should shade to black, and a light above 1 should behave like 1. A line between two close, far-off points should draw nothing. Finally, `work()` should grow by exactly the clamped box area of a simple on-screen triangle.